The rule for which input types are linear (DC) inputs is written out by hand in several places, as "> 9", ">= 10", "<= 9" and "< 10". It should be decided in one place that every screen and conversion uses, so they cannot drift apart. The channel dialog's DC input page needs a test showing it is enabled exactly at the boundary.

Today each place repeats its own comparison on ChInputType. The conversions file has a private IsLinear in an anonymous namespace using >= 10. The entry-applicability code has its own Linear using > 9. SubDisp_SaveLoad::SaveLoad_CHname_Click, the setting view, the range text and the unit text each write the test inline. All of these agree today, but written four ways they could easily stop agreeing. I'll promote the conversions helper to a public IsLinearInput(d, channel), keep >= 10, and make every caller use it. Negative types are not linear under that rule.

The unit test for the helper should check both sides of the boundary: 0, 9 and -1 are not linear, while 10, 11 and 99 are. This dialog test should pin the UI behaviour. With channel 47 set to type 9 and channel 48 set to type 10, selecting 47 must disable the DcInputPage option, and selecting 48 must enable it. That catches an off-by-one at the shared boundary.